The 1176-style compressor in the channel strip can only react to the signal it is compressing. Users want three things common on hardware and other plugins. First, an external sidechain key, so a kick can duck a bass, with the key routed from the plugin's sidechain input. Second, a high-pass filter on the detector, so low end does not pump the compressor. Third, a wet/dry mix for parallel compression. All three must behave cleanly in both normal and high-quality (oversampled) modes, stay click-free under automation, and leave existing sessions sounding identical at their defaults.

Today `FET1176::process` applies the input trim and then runs `compress` on the block. It either runs directly or, when oversampling or crossfading between quality modes, goes through `forEachSegment` and `processSegment`/`compressOneWay`, which upsample, compress and downsample. Inside `compress`, the level for each lane comes from `kernel.levelsDb` on the same samples that get gain-reduced. The detector and the audio path are welded together. Nothing keeps a copy of the untreated input, so there is no way to blend it back.

For the key, I'll give `compress` an optional detector block. A null pointer means "listen to yourself", which keeps the current path untouched and cheap. A non-null pointer makes each lane copy its levels from the detector channel instead. `prepareDetector` builds that block once per host block into a preallocated `detectorBuffer`. With an external key it copies from `key` via `dsp_common::copyKey`. I'm assuming that helper yields silence for a missing key, which the "not connected is heard as silence" test expects. With no external key but the high-pass on, it copies the already trimmed block. The external key needs the same input trim as the main path so the threshold means the same thing. Rather than reuse `inputGainStage` and disturb its ramp, I'll add a parallel `keyGainStage` driven from `updateGains`. The high-pass uses a `StateVariableFilter` whose cutoff is clamped by `limitFrequency` with `keyHighPassOff` meaning off.

Oversampling complicates things. The detector has to run at the same rate as `fast`, so it needs its own `keyOversampler`. Otherwise I would be mixing oversampler state between two signals. `forEachSegment` now passes the segment start so the detector can be sliced to match. During a quality crossfade both ways read the same base-rate detector. That is fine because only the upsampled copy is rate-specific.

The dry path is the subtle part. The wet signal in high quality has the oversampler's latency, so mixing the raw input would comb-filter. I'll copy the block into `dryBuffer` before the trim and, when oversampling, pass it through a matching `dryOversampler` round trip so its delay matches the wet path. The mix is then `wet*m + dry*(1-m)` from a `juce::SmoothedValue`, which is exactly dry at 0 and exactly wet at 1. When not mixing, I'll reset `dryOversampler` so a mix that starts later begins from silence rather than stale history.

There are edge cases around state. When the key source drops back to self-listening, the filter and key oversampler must reset so a later re-enable doesn't replay old state; `hearsOwnBlock` tracks that transition. When switching into high quality, the key and dry oversamplers must always reset. The main one still resets only when it isn't carrying the fading-out way. On bypass, the mix smoother snaps to its target. `hasSettled` has to consider the new oversamplers, both smoothers and the filter's residual state, and `clearSettledState` resets them too. `prepare` sizes every buffer to `largestBlock` so nothing allocates on the audio thread. Elsewhere, the processor needs a sidechain bus and parameters for ext key, key HPF and mix, wired into these fields.

Tests should pin down several things. A steady external key at several levels, including with input trim, should produce the static curve's reduction for the trimmed key level in both quality modes. The quiet main tone should pass with the matching small-signal gain. An enabled but unconnected key should give no reduction. I'd also check that a mix of 0 returns the input exactly, with latency accounted for in high quality, and that a mix of 1 matches the unmixed output.